When zor is started with a project file whose name is not valid UTF-8, such as a Latin-1 name with umlauts, the project does not open. The name is altered on its way in, so the path handed to the open logic no longer matches the file on disk. The project given on the command line should open by its exact bytes.

Right now `main` takes `QApplication::arguments()` and converts `arguments[1]` with `toStdString()`. That goes through a QString decoded from the locale and back out as UTF-8, so bytes that don't decode are lost or replaced, and the resulting path names a file that doesn't exist. The rest of the Qt layer is moving to keeping native byte names: file dialogs go through `NativeFileName` and `ShownFileName`, the app dir through `QFile::encodeName`, and shown text through `ShownText`. So `main` should read the project straight from `argv`. I'll put that in `zor::qt::CommandLineProject(argc, argv)` in `qt_file_names.h`, next to the other name helpers, where a test can reach it.

`QApplication` takes `argc` by reference and removes its own options from `argv`, so the usage check can count `argc` directly with the same `> 2` limit. The helper probably returns an empty string when there is no argument. An explicitly empty argument then also counts as no project, which I'm fine with. A test should check that a Latin-1 byte name comes back byte for byte, and that `argc == 1` gives an empty string.